Several source files, this benchmark helper among them, exceed the project's line-length limit or wrap lines in ways the formatter would not. A formatting check would therefore flag them, and hand-wrapping is inconsistent across files. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, two statements run past the column limit. In modelFor, the std::make_shared<FixedBundle> call passes three arguments (the "bench" name, pack plus "/bench.app", and pack) on one line. In bare, window.setMinimumSize with InstallerWindow::minimumContentWidth and minimumContentHeight is also one long line. The fix is to break both the way the formatter does: wrap after an argument and align the continuation under the opening parenthesis. Tokens and argument order stay exactly as they are, so the benchmark builds the same objects.

I am running the formatter over the whole tree rather than hand-editing only the worst lines. Elsewhere it also unfolds one-line function bodies and re-packs constructor parameter lists that fit, which keeps every file consistent. This is pure whitespace, so there is nothing new to test. The existing tests and benchmark should simply still build and pass, and a format check should now report the tree clean.